Expressions use "~" for negation. Under the Japanese fixed-pitch font that face draws it as an overline, so "a*~b" reads wrong. Two windows work around this, each with its own copy of the font choice, and the two copies can drift apart. Every control that shows an expression should draw a real tilde from one shared choice of font, and a test should guard this.

The compare window has its own `expressionFont()` in an anonymous namespace. It takes `fixedFont(11)` and sets a family list that starts with "DejaVu Sans Mono" and ends with "IPAGothic" and "Monospace", so Latin monospace faces come before the Japanese one. Another window has the same helper, differing only in that it takes a point size. Two copies invite drift, and any other window that shows an expression would need a third. I'll move one `expressionFont(double pointSize)` into a shared framework header, `ui/framework/expression_font.h`, delete both local copies, and call `expressionFont(11)` for `list1_`, `list2_` and `diffTable_` here, which keeps their current size. I'm keeping the family-list approach and not switching `fixedFont` itself, because other text probably still wants the Japanese fixed face.

The test should check what is drawn, not the family names, because fontconfig may fall back to another face. I'll render "~" into an image and require that its lowest ink sits less than the x-height above the baseline. I'll also assert that `gothicFont(12, true)` fails that check, so the test can tell the two cases apart. Then I'll walk the named expression controls across the open forms, including List1 and List2 on form 18, and check that each one's font passes.